When a backtest is short of memory, the file read-ahead and the check for a too-large candle matrix do not behave well. If a helper thread fails while reading a pair file and runs out of memory, the whole read-ahead can fail. The same happens if starting a helper thread fails with anything other than a system error. The matrix size check also compares against the machine's physical RAM, not the memory the process may actually use, so a job limited by a container or quota gets past the check and then dies. A shortage should only slow the read-ahead down, and the matrix check should respect the real limit.

Today read_ahead hands out indices through an atomic counter, and every worker, the calling thread included, stores read_pair_file's result directly into files. An exception thrown inside a jthread's function ends in std::terminate, so one bad_alloc in a helper takes down the process. Thread creation is guarded only against std::system_error, so a bad_alloc while the thread's state is allocated escapes as well. Separately, prepare_candles compares arraysize × cols × 8 against half of btdetail::physical_memory(), which is sysconf page count times page size. That ignores any cgroup or rlimit cap.

For the read-ahead I want each file read to fail softly. I will catch everything around read_pair_file and reset that slot to empty. The file is then read again in its turn by the sequential path. Getting less read-ahead is fine, and that path surfaces a real error with proper context. I will also widen the catch around worker creation to std::exception, so any failure to start a thread just means fewer helpers. I don't rethrow or collect the error, because read-ahead is only an optimisation. An empty slot already means "not read ahead", so this is probably the right fallback. Retrying inside the worker would only compete for the same memory.

For the limit, I will switch to btdetail::memory_limit().bytes from the new memory header. The optimizer's drawing check moves to that header too, and physical_memory goes away. The memory > 0 guard is kept, so an unknown limit still skips the check. Tests should force read_pair_file to throw in a worker and check that the slot is empty and later reads still work. They should also check that the matrix check trips against a limit below physical RAM.